In the test fakes, the fake process table keeps its record of every signal it was asked to send under the name `signals`. That name clashes with the `Signals` type alias and with the `signals` count parameter of the preview-service helper. A condition like "signals.size() >= signals" is hard to read. The record needs a name that plainly means "signals sent so far", with a note that it is kept in order. Tests should say what they check without the reader having to untangle which "signals" is meant. No behaviour changes.

The fake process table holds a mutable vector of (pid, signal) pairs named `signals`. Each successful `signal` call through `ProcessIdentity` appends to it. It is mutable because sending goes through a const table. In this file the ProcessIdentity tests read it in four places. One checks that only SIGTERM to 700 went out. The others check that nothing more was sent after the identity changed, or when the process was already gone or the kernel refused with EPERM. Elsewhere, `PreviewScene::endsAfter(size_t signals, size_t pauses)` compares `system.processes.signals.size()` against its own `signals` parameter. A `Signals` alias sits beside both. Three meanings under one word make those tests slow to read.

I could rename just the `endsAfter` parameter. But the field is the name every test touches, and "sent" reads correctly at every use: `table.sent.empty()` says "nothing was sent". So I rename the field to `sent` in the fake and give it a short comment saying it holds every signal sent, in order. The parameter and the alias then read unambiguously. Every reader of the field has to move with it: the four expectations here and the QuickLook recovery tests. I still need to search the project for any other test that uses the old field name, since it would stop compiling. While in the shared test header, I also move the NUL-terminated lsof field helper there so other tests can use it. That is tidying, not behaviour.

Nothing about what is sent changes, so the existing expectations stay as they are. They still require exactly one SIGTERM to 700 before the pid is reused. They still require an empty record when the process exits between the checks or the kernel refuses. They still require the SIGTERM-then-SIGKILL order in the forced-close case. The tests passing unchanged in meaning is the check that this is only a rename.